When korvane-sim is started with --log and a log line cannot be written, the failure should not go unnoticed. A log with lines silently missing would tell a test that requests never reached the simulator, which sends people looking for bugs in the wrong place. The simulator should stop with exit status 1 and print on standard error "korvane-sim: cannot write the log <path>: <reason>". This should hold whether the very first line fails, as with /dev/full, or a later one does, as when the file hits a size limit partway through a run. A test should cover both cases.

The test helper RunBare starts korvane-sim through popen with the given arguments. It merges standard error into standard output, reads the pipe with fread until EOF and returns the exit status. That is enough for option checks like --version, but it cannot talk to the simulator while it runs. It also has no guard: a simulator that never exits leaves the test blocked forever. To check a log that fails partway through, the test has to send requests so that more lines get logged, and it has to survive a simulator that wrongly keeps running.

I will change RunBare to read line by line with fgets. When requests are given, the first complete line is taken to be the pty path the simulator prints. I open that path O_RDWR | O_NOCTTY, check with EXPECT that the open and the write both succeed, and write all the requests at once. The descriptor stays open until pclose returns, so the peer does not vanish while the simulator is still reading. The command is prefixed with "timeout 20", so a simulator that never ends becomes status 124 and a clear failure instead of a hung run.

For the mid-run failure I need a file limit, and the simplest way to get one is a shell prefix before the command. RunBare therefore takes an optional `shell` string that comes first and ends in exec. The case uses "trap '' XFSZ; ulimit -f 1; exec ". Ignoring XFSZ matters: otherwise the kernel kills the simulator with SIGXFSZ and it never gets to report anything. With the signal ignored, the write fails with "File too large". An ignored signal stays ignored across exec, so the setting reaches the simulator. The limit of one block, 512 bytes as the test comment puts it, leaves room for the start line and a few requests. So I send twenty copies of a stepper Reset frame, kResetStepper, which is well past that room.

The other case is /dev/full with no requests, where the first log line already fails with "No space left on device". In both cases the test drops everything up to the first newline (the path line) and compares the rest exactly with the expected message. That pins down the prefix, the path, the strerror text and that nothing else follows. The exit status must be 1. The temporary directory comes from the shared testsupport::MakeTempDir and is removed afterwards with rm -rf.

The simulator side must actually notice the failure. If the log goes through stdio buffering, a full device or size limit may only show up at the flush. So every line has to be written and flushed with the result checked, and the first failure ends the process with status 1. I still need to look at how the simulator writes its log today and make sure no path swallows the error. The alternative the code might suggest, warning once and carrying on, is exactly what produces a log with holes, so I am not doing that.

Edge cases: a line longer than the fgets buffer would be split across reads. The newline check on out->back() keeps a partial first line from being taken as the path. With /dev/full and no requests, the pty is never opened. The new cstdlib include is for std::system.